On the LED display, a fixed-point number with more digits than the mantissa's cells is cut off. With FIX 9, a number like 1234567 gives sixteen digits, and a rounding carry can give seventeen. The last digits vanish even though the exponent field is empty. When there is no exponent, the number should run on into the exponent's cells so that every digit shows.

Right now Paint treats every parsed number as having an exponent field. bHasExponent is true whenever !bDots holds, even when sExponent is blank. The digit loop then stops at kMantissaCells - nExtra cells, and anything past that in oNum.vCells is dropped, even though the exponent's cells stay empty. Cutting a long mantissa is right when a real exponent has to stay visible (1.222…E-05), but it is wrong for a plain fixed number. I'll add a case for that: the number parsed (not bDots), the exponent trims to empty, and vCells holds more than kMantissaCells entries. In that case I treat the display as having no exponent, and I let the digits fill kTextCells - 1 cells after the sign cell at CellX(0). Numbers that fit keep their current layout, with the exponent field as it is today.

I could drop the exponent field whenever sExponent is empty. But that might move how short numbers are laid out, so I limit the change to numbers that overflow. If a number is longer still than kTextCells - 1, it is still cut, only later. The header comment should say that without an exponent a number may use the exponent's cells. Tests should show that the ninth decimal of 1234567.123456789 matters and that a seventeen-digit carry like 10000000.000000000 differs from the sixteen-digit form.